The services contract test suite runs every system service against both the fake system and a real Win32 world, but nothing checks how the program suspends and resumes a game process. A suspension has to count, so that resuming once undoes only the program's own suspension and leaves another program's in place. It must also refuse a process whose number has been reused by a later start. The Win32 test world needs to expose the suspension service and a real process to suspend, so the same contract holds on Windows as in the fake.

Today the Win32 test world offers windows, audio sessions, gamma and process priority, but no way to suspend a process. It also has no process of its own to work on. The new contract test asks the world for three things: its suspension service, a process that runs until the world goes, and how often that process's main thread is suspended now. The fake world answers from its own records. For Win32 I hold a win32::Suspension member and return it from suspension().

For the process, I start notepad.exe with CreateProcessW, with the window hidden through STARTF_USESHOWWINDOW and SW_HIDE. Notepad waits for input until it is ended, so it stays alive for the length of the test. I keep both the process handle and the main thread handle in UniqueKernelHandle members, and I wait for input idle so the process has settled before the test suspends it. The id I return pairs dwProcessId with win32::StartOf of the handle. That lets the test build an id with a later start time and expect Suspend to refuse it. If creation fails I return an empty id and the assertions fail on their own.

Windows has no direct query for a suspend count. SuspendThread, however, returns the count it found before its own increment, so I call it and then ResumeThread at once. That reads the count and leaves it as it was. It reads only the main thread, which matches how the world is described to the test.

In the destructor I terminate the child and wait up to 5000 ms, before the registry cleanup, so a suspended notepad never outlives the test. The test pins the counts down: 0, then 1 after one Suspend, still 1 after a second Suspend and one Resume, then 0 after the last Resume.